Inside a transaction, every released write lock flushes all of a table's files, including every index file, and with secure_flush each one is also fsynced. That makes many small transactional changes slow. Index files should be able to lag behind until commit, while a crash must still leave a redo log that restores the table correctly.

Today Unlock calls Flush once the last write lock is released whenever level_ is kWrite. Flush writes the data, memo and blob files and every open index slot, and with secure_flush it syncs each one. Outside a transaction that is needed, because the lock file then lets another session in. Inside a transaction only the redo log's guarantee matters. The data, memo and blob files must hold the state the log undoes. The indexes need not, because rolling back a found log rebuilds every index from the data file before it replays. So index flushing can wait for commit, which still calls the full Flush before the log is deleted, and for rollback and close.

I'll split the work into a private FlushFiles(bool with_indexes), keep Flush as FlushFiles(true), and pass !in_transaction_ from Unlock. The skip must cover both the index flush and the index sync. The header comment describing when changes reach the files also needs to say the index files may lag. A test should check that a crash mid-transaction still rolls back to consistent indexes.